When the editor crashes or is killed, every unsaved change in every open tab is lost. There is nothing on disk to go back to, and the next start behaves as if those edits never happened. Open documents should keep a recovery copy while they are being edited. On the next start after a run that did not close cleanly, the user should be offered those changes back. A normal close should not leave anything to offer. Tests need to point these copies at their own folder so they never touch the user's real one.

Today `MainWindow` builds its layout, creates `DocumentTabs`, the error window and the appearance controller, and nothing else. `closeEvent` clears `currentEditor_`, saves settings and accepts. `firstShow` ends by hiding `tbError_`. No code keeps edits anywhere except in the editors themselves, so a crash takes them with it. I want a keeper object that the window owns and that is created right after `documents_`. It takes a folder from a new `Options::swapFolder`. When that is empty it falls back to `recovery::defaultSwapFolder()`, which is why the window includes the swap-folder header.

Rather than have the keeper walk the tab set, I want `DocumentTabs` to tell it about documents. It will emit `frameAdded` from `createFrame` and `frameClosing` from `destroyDocument`, and the window connects these to `track` and `forget`. `frameClosing` deliberately does not fire when the whole window goes away. A killed process therefore leaves its copies in place, and that is exactly what recovery depends on. A clean close has to say so explicitly. I call `swapKeeper_->endSession()` in `closeEvent` after `saveSettings()`, which presumably discards the session's copies. The offer itself runs through `QTimer::singleShot(0, …)` at the end of `firstShow`, so the window is already on screen when it asks. It is skipped when `readOnly_` is set, since such a window should not take over documents. Recovered text needs a home, so `DocumentTabs` also needs `tabForRecoveredFile`. It reuses an open tab, else opens the file quietly, else makes an empty tab bound to the vanished path.

The test harness gets its own `swapFolder()` under the temporary directory and a `crash()` that destroys the window without going through close. The tests should pin down several things. Editing, crashing and restarting produces an offer, and accepting it puts the text into the right tab. Restarting after a normal close offers nothing. A read-only window never offers. Closing a tab stops its copy from being offered later.